Find and Replace All disagree about what a "whole word" is. Find leaves the test to the editing engine, while Replace All uses its own word-character check on UTF-16 units. So a match that Find skips can still be replaced, or the other way round, most visibly next to non-ASCII letters, runs of punctuation or characters outside the BMP. Both should follow one rule. Separately, the document's handlers need to tell when the program itself is rewriting the text (loading, colouring, removing comments), so they can ignore those edits.

Today the two whole-word tests disagree. In `EditorControl::find`, the ASCII and match-case path passes SCFIND_WHOLEWORD to Scintilla, and `findFoldingCase` asks SCI_ISRANGEWORD. Both use the engine's idea of word bounds. `ReplaceAll::isWholeWord` instead checks `EditorPositions::isWordChar` on single QChars, so it sees half of a surrogate pair and treats punctuation as a boundary everywhere. I want one rule in EditorPositions that works on code points: a side of the match fails when the character across it is in the same class as the match's edge character, and that class is Word or Punctuation. Blanks, line breaks and the ends of the text (NoChar) always bound the match.

For Find, I stop passing SCFIND_WHOLEWORD and keep only the match-case bit. I then loop: search, test the hit with a new private `isWholeWordRange`, and on a miss restart one character after the hit's start (SCI_POSITIONAFTER). Restarting there, rather than after the hit's end, means overlapping candidates are still tried. `isWholeWordRange` reads up to four bytes on each side, since that is the most one character can take, and decodes the neighbours with the new UTF-8 helpers. An empty range is never a word. `findFoldingCase` uses the same check, and I update the header comments. While I am in the header I drop the duplicated QByteArrayView include. I also add the rewriting flag with its accessors. The document code that sets it and reads it still needs a look.

Tests should pin down that Find and Replace All agree on the same cases. The cases are a match inside a longer identifier, a match next to non-ASCII letters, "=" within "==", astral characters on either side, and matches at the very start and end of the text.